Loading an image whose saved resolution is marked undefined loses which axes were actually given when the format's own fields name all three axes or none of them. A file saved with a real, non-unit spacing then comes back looking as if no axis was ever given. Undefined resolutions that carry genuine values should still report the in-plane axes as given, and the rule should be reusable outside the key-parsing path.

Right now KeysToGeometry reads the given-axes mask from the header's current resolution, then replaces h.res with Resolution(res, defined). It restores that mask only when the resolution is undefined and the mask is not kAllAxes. When the fields name all three axes, nothing is restored; when they name none (mask zero), that zero mask is restored. In the first case, whatever the Resolution constructor sets for an undefined value is what sticks. Formats that store every axis, and older saves, write all three from our values, so that mask tells us nothing. But a zero mask with non-unit values still means the save had real spacing, at least in X and Y. I want that case to mark kX | kY as given.

I'll move the rule into a free function, SavedResolution(res, defined, fieldAxes), so other loaders can call it and tests can hit it without building keys. A defined resolution comes back unchanged. If undefined, a partial non-zero mask wins. Otherwise, values other than exactly (1,1,1) mean X and Y are given. Equal to unit, it keeps the constructor's default. The function needs a declaration in the header, which I still have to add. Tests should cover: defined input, partial mask kept, full mask with unit values, full or zero mask with non-unit values giving X|Y, and zero mask with unit values.